The site window shows a composed course site inside a frame. Today nothing proves that a page in that frame cannot send the window off to a local file or other location outside the site. The window should stay on the site's own pages, and the UI test should pin that down.

The test already loads the composed sample site, checks the tree, and checks that a script request out of the site returns 0. Then it pumps events and saves a screenshot. It says nothing about navigation. A page inside MainFrame could set its contentWindow's location.href to a file: URL, and the window would then leave the kcsite: scheme. I want to confirm that such navigation is refused. The enforcement belongs in the site window's navigation handling, and that code still needs a look. The check itself belongs here, next to the request check.

The test sets location.href to file:///etc/hostname from script and pumps events for a short while. It then asserts that the frame's protocol is still kcsite: and that its body is not empty. The body check matters because a blocked navigation must not leave a blank frame. The screenshot step afterwards only saves the window to a PNG.